Every idle keep-alive connection the server holds costs more memory than it needs to. Its read-waiting state has a separate reader slot even though the ring operation already carries a waiting task. It keeps a pointer back to the ring only so it can return a buffer when it ends. Its fields, and those of the connection and its read buffer, leave padding holes. With many thousands of idle clients this adds up. Shrink the per-connection footprint without changing behaviour on either the epoll or the io_uring path. A ring buffer must never leak when a connection ends.

Today IoWaiters holds two coroutine slots, reader and writer, a block of flags, the descriptor, and then a RingOp, a Ring pointer and three 16-bit fields describing input a ring receive delivered. The RingOp already has a waiter handle that the ring path uses for the operation under way. On epoll the op is never used otherwise, so reader and op.waiter are never both needed. The Ring pointer exists only so that DropInput, and the destructor that calls it, can give a buffer back without access to the loop. NoteReceived sets that pointer every time it hands over input.

Each idle keep-alive connection is a Connection holding an IoWaiters and a ReadBuffer, so this struct is what I most want to shrink. I fold the reader slot into op.waiter. With epoll, op.waiter becomes the reader's slot. On a ring it already is the waiting task. Every epoll site that touches reader switches to op.waiter: the readable and timed-readable awaiters, the receive awaiter, the accept awaiter, and the dispatch in WaitForEpollEvents. The timed wait passes &waiters->op.waiter to AddTimer so the timer can still clear the slot, and await_resume still reads a cleared slot as a timeout.

I drop the Ring pointer and move DropInput onto EventLoop, which already owns ring_. The alternative, keeping the destructor self-sufficient, is exactly what costs a pointer per connection. The price is that IoWaiters can no longer clean up after itself. Its destructor instead checks with VESKARA_CHECK that no input buffer is left, so a forgotten call fails loudly rather than leaking a shared ring buffer. Connection's destructor calls loop_.DropInput(waiters_) before closing the socket. LingeringClose and EventLoop::Receive call the loop's version too. I still need to audit every other owner of an IoWaiters that might receive on a ring. Listening sockets only accept, so they probably never hold input, but I should confirm that.

Then I fix the layout. In IoWaiters I put the op first, then writer, fd and the three uint16_t input fields, with the bools packed at the end. In Connection I order the members loop_, handler_, socket_, then a one-byte stray_crlf_ ahead of waiters_ and in_. kPostCrLfAllowance becomes uint8_t to match. The constructor's initializer list must follow the new declaration order, or it warns. In ReadBuffer, begin_, end_ and Storage's size become uint32_t, since a head is at most about a megabyte. Consume, Commit and Storage's constructor take size_t arguments, so I cast those explicitly. Pending counts in Reserve and Space become uint32_t.

The narrowing is only sound if nothing commits more than 32 bits' worth into a ReadBuffer. I should check every caller of Reserve and Space against the head limit, and the discarding reads of a lingering close. That close resets in_ before it starts, and it probably reads elsewhere, but it is worth confirming. On a ring, op.waiter doing double duty is unchanged behaviour. On epoll, nothing else may ever write op.waiter while a reader waits, and the writer slot stays separate.

Tests should pin several things. On the epoll path, a read with a deadline still times out, and a woken read still resumes. Accept still returns -EAGAIN when woken. On a ring, a connection that closes while holding partially consumed input returns its buffer, and the buffer pool does not shrink across many such connections. Ending waiters that still hold input must trip the check. A static_assert or a test on sizeof(Connection) would keep the compact layout from quietly regressing.